The test that kills a bulk invoice change half way carries its own crash machinery. It closes the fixture connection, forks, counts writes in the child through an SQLite update hook, signals the parent over a pipe, gets SIGKILLed, and then the parent reopens the connection. Other tests need the same "die while writing" scenario, for example a run that is killed part way through storing its counters. Each copy would have to repeat this fragile process handling. The test should only state what gets written and at which write the process dies. The shared crash mechanics should live in one tested place.

Right now `cambiaYMuereALaMitad` does everything inline. It closes `db.connection()` so no SQLite handle crosses the fork, then forks. The child opens its own `Connection` and installs `sqlite3_update_hook`. On the `kFacturas / 2`-th row the hook writes a byte to the pipe and pauses forever. The parent polls up to 60000 ms, SIGKILLs the child, reaps it, reopens the fixture connection, and asserts both that the child got half way and that it died of SIGKILL. If the child finishes without reaching half way, it calls `_exit(0)` and the parent sees the pipe close. That is correct, but all of it is POSIX and SQLite plumbing that any other "crash mid-transaction" test would have to copy.

I plan to move this into the test-support header `tests/support/MuereEscribiendo.h` as `testsupport::muereEscribiendo`. It takes the fixture, a callable that does the work on a fresh `Connection`, and a predicate that is given the table name and the running row count and returns true at the point of death. Here the work is `paso.aplica(*abre(cn))` and the predicate is `filas == kFacturas / 2`. Passing the table name lets later callers die on a write to a particular table, such as NUMFACT, rather than on a global count. The includes for poll, signal, sqlite3, wait and unistd then leave this file.

The helper has to keep every guarantee the inline code gives. The fixture connection is closed before the fork and reopened afterwards even when the child does not get half way. A child that never reaches the trigger point is reported, not left hanging. The wait still has a timeout. Death by SIGKILL is still checked. Because the helper asserts with gtest macros inside a void function, the callers keep working as they did.

The test for this file should still pin down the original point: after the kill, every invoice stays as it was.